Expanding runs of tabs is slow, because each tab restarts the chunk. The expand pass needs to see the whole tab-stop table to handle a run of tabs at once, including the regular stops past the last entry. All bulk passes share one signature, so contraction must take the same table argument and keep behaving exactly as it does now.

Today the bulk passes, ContractBulk and ExpandBulk alike, take a const StopLookups& and the dispatcher in Contract hands each one Lookups. The expand pass is being reworked to treat a run of tabs at once. To jump the rest of a run with one multiplication, it needs the last stop and the gap between the final two entries, and those live in the TabStopTable, not in the derived lookups. Because Contract calls Plain and Leading through one BulkPass signature, the contract pass has to change its parameter to const TabStopTable& too.

I don't want to touch ContractBulk's logic. So at the top it gets its StopLookups back through LookupsOf(Table), and the body goes on using Lookups as before. At the call site I pass *State.Table in place of Lookups. Other users of the BulkPass type and the local Lookups in Contract still need a look. A test should check that contraction output is unchanged, in both plain and leading-only modes, on inputs that cross chunk bounds.